The "set this colour's opacity" step is written out by hand in several places: the white and black helpers in the materials code, a private helper in the gradient painter, and loose copies in the sheet buttons. Style-sheet colour strings are built in more than one place too. There should be one shared place for each, so these small helpers can't drift apart.

Right now whiteAt and blackAt each build a QColor from Qt::white or Qt::black, call setAlphaF with the opacity, and return it. The gradient painter has its own private withOpacity that does the same thing. The sheet header has a private rgba() that formats a colour as a style-sheet string, and the bordered button sets alpha on copies of the accent blue by hand. The colour header already supplies the fixed system colours, so it is the natural place for an opacity helper, taking the colour by value, and for the style-sheet formatter.

Here I include that header and make whiteAt and blackAt call the shared alpha helper, so their results should not change. The gradient painter and the sheet header switch to the shared helpers as well. OtherAppCard still calls withOpacity. I probably need to check where that comes from, because the gradient file's private copy is going away. A small test should check that the alpha helper keeps the red, green and blue values and sets alpha exactly. It should also check that the style-sheet string uses three decimal places for alpha.